Today the reader keeps any token whole, however long. A binary file given by mistake, or any text with no whitespace for megabytes, can grow a single token until memory runs out, and the run dies instead of reporting the problem. Ordinary long lines (millions of characters split into many tokens) must keep working, as must long labels, titles and file names of reasonable size. An absurdly long token should stop the reading of its file. A configuration should be rejected with its line number and the reason. An input file should be reported while the run still writes the grid of what it could read, and the exit status should show the failure.

The fault-injection test for long lines feeds the binary tokens of 3,000,000 characters: as a label, inside a Tecplot preamble title, in a zone record, after the elements, and as an input file name. A label or title of that size is read and the run succeeds, and a name of that size gets "Asc File … not found…". None of that is wrong as such, but it means the reader holds a token of any length in memory. A file with no whitespace at all would have no end to its token, and the process would exhaust memory rather than fail cleanly.

The cause is in token collection: the reader grows a token until it sees whitespace. I want a ceiling of 1 MiB per token. When a token would exceed it, reading of that file stops. The reader then reports failure, but not end-of-file and not "ended before a token", and it gives the reason "a token longer than 1 MiB". I do not cap lines. The "extra columns" case builds a line of about three million characters out of " 7" pairs, and that must still read as nodes, so the limit has to be per token. Truncating the token silently and going on would hide the problem, and a misread label or name would then look like an ordinary mismatch. I would rather stop with a stated reason. The same kind of stop should cover a read error or a buffer allocation that fails. The unit tests for the reader can force that by making large allocations throw.

Callers have to turn that stop into the right report. For the configuration, the run is rejected with "ConfigFile run.cfg:N: a token longer than 1 MiB", using the line where it happened, and no grid is written. A label over the limit is on line 1, and the file name in my config helper is on line 9. For an input file, the Tecplot reader reports at the token's line ("q.dat:1: …"), the progress line becomes "Asc File q.dat not found...", the status is 1, and the grid of what was read is still written. The config reader probably needs a field for this reason next to its existing failure fields. I also want the non-number message to quote the token, and I will need to check what else relies on that text.

Edge cases: 1,000,000 characters is under 1 MiB, so tokens of that length must still pass. The label case then shows the new label warning on standard error, "run.cfg:1: label xmin expected, found \"xxxx…", with status 0 and a grid. The zone-record case keeps its 3,000,000-character title and its existing error, because the zone record's rest is discarded up to 100000 characters only, rather than read as one token. The element case also keeps its token and outcome. The elements end at the first token that is not a node number, and probably an integer read stops at the first non-digit, so it never collects the run of x's.

The test should pin down each case exactly. I will give every case a flag for whether the grid file exists and an expected standard output, with the single progress line as the default. When no error prefix is expected, standard error must be empty, not just start with nothing. I will keep a just-under-limit and an over-limit variant for the label, the preamble and the file name.

The header comment should now speak of lines and tokens of millions of characters. A short note above the test will state the rule: a token over 1 MiB ends the reading of its file, a configuration is then rejected, and an input file is reported and converted no further.